Two things about autosave behave poorly. When the store still holds upkeep work left by an earlier process, nothing happens until someone edits. And when saving fails, a request waiting for its change to be saved just runs until its wait times out, instead of learning that saving is failing. Leftover upkeep should start as soon as the app is shared, with autosave on. A waiting request should be told promptly that saving fails, since a timeout looks like mere slowness.

Right now `share_app` only moves the App behind its lock and sets the self reference. The saver thread starts only through `wake_dirty`, which assumes an edit raised the dirty flag. So an earlier process's leftover upkeep sits until the first edit. I want `share_app` to run one upkeep slice first. If more is left, it starts the saver. That needs its own entry point that starts the saver without raising the dirty flag, and it needs `self_ref` already set, so it has to come after the self reference is in place. It returns false when the thread cannot start. `upkeep_step` gains a `yield` choice, because at start-up there is no edit to give way to. It also becomes noexcept and treats memory running out as nothing left, so a failing slice is not repeated at once.

On failures, the code today only adds or removes the notice. I'll pair each attempt's outcome with telling the gate. A failed save, or a failed store open, up to a given revision raises the notice and marks saving as failing. Success clears both. `replace_document` also moves next to `AppRef` and `share_app`, which probably needs a look at its callers. It needs `<functional>`. The tests should pin down that an edit made against an unwritable folder or a failing publish gets `Durability::Failing` with no explicit timeout. They should also check that, once repaired, the change still becomes durable.